The splash control redraws at every editor idle, even when it is closed and nothing has changed. This wastes drawing work. When closed, it should redraw only when the pointer might have changed the logo's lit state. When open, the page should still be drawn at every idle.

Right now refresh() calls setDirty(true) unconditionally. The editor calls it at every idle, so the closed logo is drawn again each time just so its lit state follows the pointer. The open page really does need redrawing at every idle, so refresh() should keep marking dirty only when isOpen(). In the closed state the picture depends only on where the pointer is. I could ask the frame where the pointer is on every isDirty() call and redo the hit test. Instead the frame gets a pointer event count covering moves, presses, releases and leaving the window. The splash stores the count in pointerEventsDrawn when it draws. isDirty() then returns true if CControl::isDirty() does, or if the control is closed and the frame's count differs from the stored one.

There are edge cases. Without a frame, isDirty() falls back to the control's own flag. Leaving the window must count as an event, so the logo goes dark. A test should check three things. Idles with no pointer traffic leave the closed splash clean. A move over the logo makes it dirty and renders it lit. An exit makes it dirty again. The existing lit-logo test now has to send a move before each case.